A table can be set as its own master, or into a loop through other tables and data sources, and nothing refuses it. Data changes then feed back around the circle. Such a link should be rejected with an error that names the chain of components, and the existing links should be left as they were.

Today TDVTable::SetMasterSource returns early if the source is unchanged. Otherwise it drops the free notification on the old source, hands the new source to masterLink_, registers the new notification, and calls MasterChanged. Nothing stops a source whose dataset is this table, or one reached through other detail links. The db layer is learning to walk from a dataset through its sources and their links to the datasets those links drive, and to raise from TDataLink::SetDataSource when a link would close a circle. For that walk, each link has to report its detail dataset. So TMasterLink overrides DetailDataSet and returns table_.

Because the check raises inside masterLink_->SetDataSource, I have to reorder SetMasterSource. Today the old source's notification is removed before that call, so a refused link would leave the table still linked to the old source but no longer told when it is freed. I will capture the old source first, call SetDataSource, and only then swap the notifications, so a refusal leaves everything as it was.

A test should check three cases. Linking Orders to its own source is refused with the "Orders -> OrdersSource -> Orders" chain, and MasterSource stays null. A two-table loop built by setting a source's dataset is also refused. Once one link is removed, the other direction goes through.